Re-cutting a stored session means calling a function with a dozen positional arguments: booleans, optionals and nullopts in a fixed order. Callers and tests are hard to read and easy to get wrong. We want recut's inputs carried as one named request, and the injected services passed with jobs. Analysis also needs a way to set how many speech recognizers run at once.

Today `recut` takes the session path, the settings, `renderMP4`, `useClaude`, the project name and notes, `createMotionGraphics`, `renderGraphics`, the brand spec, graphics notes and `dropScript`, all positionally, and then the progress callback and stop token. The tests show the cost: a call like `recut(file, settings, false, false, std::nullopt, std::string(" \n"), false, true, brand, ...)` says nothing about which slot is which. I'm adding a `RecutRequest` struct beside `Request` in this header. It holds the same fields with the same defaults (`renderGraphics` true, the rest false or absent), plus a `Services` member, and `Request` gains one too. That is why the header now includes the services header. I'm moving the doc comment about absent settings keeping their stored values onto the struct.

`recut` then takes the request, the progress callback and the stop token, and reads each field from `request`. The merge behaviour must not change: a blank project-notes string trims to absent, and `createMotionGraphics` false clears the stored flag. The existing tests should still pass after being rewritten to fill in named fields. `analyze` gains `AnalyzeOptions`, whose `workers` of 0 means one recognizer per processor core. Its callers need updating, and probably so does whatever test exercises the worker count.